The command-line logger can only log: it prints the CSV of a port, a device or a file and stops there. There is no way to ask it whether a link is healthy, with glitches, dropouts and missing frames judged and summed up, so people end up reading raw CSV by eye. I want a `--test` mode. For a port or terminal device it should listen for a while, for a minute unless SECONDS are given, and keep `--raw` captures working. A file or pipe should be read whole. An optional `--html` report should include a picture of the trace, and it must work on a headless machine.

Today `main` builds a `QCoreApplication` on the stack and only then branches. The choice between a device and a stream is made inline near the end: a `--port`, or a path other than "-" that `IsDevice` finds to be a character device. `IsDevice` checks with `stat` and never opens the path, so control lines are not raised. `LogDevice` sets up the `SerialPort` lookup itself. That is either the stored "Port Devices" for a number, or a fixed path with `SetNamedByPath(true)`. `OpenForLogging`, `SayListening` and `OpenInput` live in this file's anonymous namespace. A link test has to open the port exactly as logging does, report refusals the same way and read inputs the same way. Keeping private copies here would let the two modes drift apart.

So I am moving the input helpers out into a shared header and pulling the device choice out as `ChooseDevice`, which returns the `PortSetup`. `LogDevice` then becomes the choice plus `LogPort`. The test code can include that header and reach the same logic without reaching into `main`'s file. The capture creation also becomes a small `CreateCapture` that reports its own failure. It shares `log.Start()` as its zero with the CSV, exactly as before, and the test path can lean on the same `finish` lambda that closes the capture and fails the run if closing fails.

The HTML report draws the trace with a painter and writes text labels. Text needs fonts, and fonts need a `QGuiApplication`, not just Qt Core. I don't want every logging run to need a GUI platform, so `MakeApplication` builds a Gui application only when both `--test` and `--html` are given, and a Core one otherwise. For that one case I set `QT_QPA_PLATFORM` to offscreen first, so a server with no display still gets its report. That means the application must be created after the options are known. `main` therefore holds it through a `unique_ptr` and binds a `QCoreApplication&` to it, so the code below keeps working unchanged.

The device decision has to move up, before the application is built. A `--test` of a file or pipe reads its input whole and returns from `TestStream` straight away, without a `FrameLog`, capture or port. SECONDS and `--raw` make no sense in that case: there is nothing to time and no live bytes to capture. I refuse that combination as a usage error before any Qt object exists. It is keyed on `TestSecondsGiven` rather than on `Test`, because `Test` always holds a duration, the default one included. A device test goes after the capture is created, through `TestDevice` wrapped in `finish`, and ahead of the ordinary device logging branch. Standard input, "-", is never treated as a device.

Elsewhere, the options need `Test`, `TestSecondsGiven` and `Html`, and the parser needs their rules. Those are a SECONDS range, `--html` only with `--test`, and no mixing with `--find`, `--summary` or `--offsets`. The fuzzer should check the same invariants. The GUI gets a matching "Test link..." window, fed from the open port's number, device, settings and mode2 state.

Tests should pin down the parser cases: a default minute, a decimal SECONDS value, a word after `--test` taken as the input, and a numeric-looking path like "./60" still taken as the input. They should also cover the refusals. For the program as a whole, a file test with `--raw` or explicit SECONDS must be refused with the usage message, and a file test with `--html` must succeed without a display. A device test with `--raw` needs to leave a closed, complete capture.